Launched without a command-line build, the editor opens only a placeholder window: eight empty tabs, no menus, no toolbar and no project handling, titled "[noname]". Users need the real interactive editor, with working tabs and project commands, to start from the normal launch path.

Today main handles the command-line build cases and returns early from them. Otherwise it builds a QApplication, sets up HostServices with no user interface, reads the editor options and shows a bare QMainWindow whose QTabWidget holds eight blank QWidgets named Window through Version. Nothing else is wired up, so there is no project document, no menus and no way to open a project passed as an argument. The real editor now lives in its own module: a MainWindow with the tabs, actions and creation observer, and an entry point that owns the application, host services, options and argument handling. I would rather keep main a thin dispatcher than grow the GUI startup inside it.

So main stops including QApplication, QMainWindow and QTabWidget and hands argc and argv to orv::editor::runEditor, returning its result. The console-build branches before it stay as they are. The entry point has to read the options and set up services itself now, and it should probably skip its own flags such as a startup-time report before the editor parses the command line. A project path given in host form, relative or absolute, should reach the editor as a Windows-form path. Tests should pin the eight tab titles in order, the action shortcuts, and that the toolbar shares the menu actions.